On processors with AVX2, the wavetable voice's steady-span rendering still does its vector work four samples at a time, the same as the baseline build. The AVX2 variant exists only to unlock the 32-bit vector multiply, and it gets no wider vectors out of it. The one-edge waveform read, which divides each sample's weighted sum, runs one sample at a time in every variant. The AVX2 path should process eight samples side by side, including that read. Its output must stay bit-identical to the scalar and baseline paths, so that the choice of render path never changes the sound.

Right now RenderPasses is shared between BaselinePasses and Avx2Passes. It is inlined into each one so that each gets its own vector code. Every vector type, though, is fixed by kLanes = 4, so Lanes and UnsignedLanes are 16-byte vectors even inside the target("avx2") function. AddOutput and the ramp fill in EnvelopeLevels step by kLanes. ReadOneEdge builds phases eight chains at a time and then, in a plain per-sample loop, computes the sum across the edge and multiplies its magnitude by a double reciprocal plus kQuotientBias. It picks the narrow or wide reciprocal by whether next - p equals stepWhole. That per-sample loop, with its divide, is the cost the AVX2 path cannot vectorize today.

I'll make the lane width a template parameter instead of a constant. A small LaneTypes<kWidth> specialised for 4 and 8 gives the signed and unsigned vector types. LanesOf and Multiply become templates over the width. AddOutput and EnvelopeLevels take kWidth too. RenderPasses gains a kAvx2 flag and derives kWidth as 8 or 4 from it. That way the baseline keeps its current 16-byte code and the AVX2 instantiation gets 32-byte vectors from the same source. The alternative would be a separate hand-written AVX2 function. That would duplicate the pass logic and invite drift between the two paths, which is exactly what must not happen when they have to agree bit for bit.

For the one-edge read, I'll move the per-sample arithmetic out into a separate header, wavetable_detail::OneEdgeReads. It holds the wave, stepWhole and both reciprocals, and offers a scalar Value(p, next) plus an EightAtATime that returns how many samples it handled. ReadOneEdge<kAvx2> calls the eight-wide routine only under ZEBLO_X86 with kAvx2, then finishes the tail with Value. Keeping the scalar and vector forms side by side in one place makes their equivalence easier to review and test. kQuotientBias probably moves there with them, since the comment above ReadOneEdge still refers to it. ZEBLO_X86 has to be defined somewhere shared in place of the repeated __x86_64__/__i386__ test, and that still needs a check.

Passing 32-byte vectors by value makes GCC warn under -Wpsabi. The lane helpers are always_inline, so no real call passes such a vector, and I'll silence that diagnostic for GCC only.

The 15-bit bound on wave values is what keeps the sum and quotient in range, and it becomes more critical once lanes compute in 32-bit vectors. Today the caller checks it through the member WavetableVoice::WaveWithin15Bits. I'll move that check into a free inline function that RenderPasses applies to oneEdge itself. RenderSteadySpan then only passes the step condition, stepWhole + 1 <= kPhaseUnitsPerStep. This keeps the guarantee next to the code that relies on it, whichever path runs. The member declaration in the voice header has to go as well. The check now runs on every RenderPasses call whose step condition holds, which costs one scan of kWaveSteps values per span. That is acceptable against the per-sample savings.

Edge cases are counts that are not multiples of eight, where the scalar tail must pick up cleanly in both AddOutput and the read. Also steps where next - p switches between narrow and wide within a vector, negative sums, and waves sitting exactly at plus or minus 2^15. Tests should render the same spans through the baseline and AVX2 paths and compare them sample by sample against the scalar reference. They should cover odd span lengths, envelope on and off, and a wave just outside 15 bits that must fall back to ReadAnyEdges. Where the CPU supports it, EightAtATime should be tested directly against Value over many phase pairs.